ReadDownloadFile takes the expected length of a download file from whatever file bears the path, looked up by name after the file is opened. If the file is replaced or changed in between, a good reading can be called cut short, or a cut one can pass. The length should be that of the file actually opened. The open-and-measure logic for download files is also repeated in the reader that gathers file facts, and the two copies should behave the same.

Today ReadDownloadFile opens the stream itself, reporting a directory or unopenable path through prompter with msg::UnableToOpenFile and returning false. It then asks std::filesystem whether the path is a regular file and what its file_size is, and passes that as expectedBytes to ReadDownloadStream. That size belongs to the name, not the open handle. ReadDownloadFileWithFacts already measures the handle instead: it seeks the stream buffer to the end with pubseekoff, keeps the offset when it is non-negative, seeks back to 0, and otherwise leaves -1. So the two readers disagree on how they size a file, and the opening code is duplicated.

I will pull the opening and measuring into one function, OpenDownloadFile, that takes the ifstream and an expectedBytes out-parameter and uses the seek approach. ReadDownloadFile becomes a short chain of that and ReadDownloadStream. ReadDownloadFileWithFacts calls it too and drops its own copy and its messages include, which is probably no longer needed there. The header needs iosfwd for the ifstream declaration. One edge case is that pubseekoff fails on something that cannot be sought, such as a pipe. That gives -1, so the length stays unknown, much as the old regular-file check intended. Tests should pin down that a directory or missing file shows the open message and returns false, and that an ordinary file reads fully with its length checked.